When a note is called up on one PC and another PC settles it, corrects it or deletes it meanwhile, the first PC can still correct or delete it. That overwrites the other PC's change without anyone noticing. Before correcting or deleting, the screen should check whether the note has changed since it was called up. If it has, the operation is refused with a critical warning titled 警告 that reads この手形は他の端末で変更されています（user, date/time of the last change）。呼び出し直してください。 The database and history are left untouched and the operator's typed input stays on the screen.

Today the note screen's CmdEdit and CmdDelete act on what is in the form, without comparing it to what is stored in SiteTbl. If another terminal updates TCond (a settlement) or TKingaku (a correction), or deletes the row, after callUp, this screen still writes or deletes blindly. That loses the other change, or acts on a row that no longer exists. The master screens for 区分, 銀行 and 仕入先 need the same guard, so I am treating this as one pattern: remember the row's state at call-up, and refuse 訂正/削除 when it no longer matches.

For the check to be meaningful, the read of the current row and the following write must not interleave with another writer. beginTrans probably goes through QSqlDatabase's transaction handling. I am adding Connection::beginRead, which issues a plain BEGIN and marks m_inTransaction, so the comparison and the update or delete run in one transaction that commitTrans or a rollback closes. The message names who changed the row and when, taken from the latest RirekiTbl entry: RUser plus RAt cut to minutes with slashes. The operator can then see whose work collides. I need to confirm that the history writer records deletions and settlements as well as edits.

Edge cases: the row may be gone entirely, as in the deletion case. Delete asks for confirmation first, so the refusal can come after an Ok answer. The typed amount must survive the refusal, because a re-call would otherwise discard it silently. The rollback path must also leave m_inTransaction consistent.

The test fixes the whole contract per scenario: settlement then correct, correction then delete, deletion then correct. It snapshots SiteTbl contents and the RirekiTbl count before clicking, then checks the last message's text, title and Critical icon. It also checks that the table and history are unchanged and that the screen still shows what was typed, including the 2,000 entered into the amount box.